Instances whose world matrix mirrors the geometry (negative determinant, such as a scale of -1 on one axis) are drawn with the same winding as the others, so back-face culling removes the wrong faces. They need to render correctly alongside non-mirrored instances of the same primitive. Separately, a mesh-shader draw of a large mesh with many instances can exceed the device's mesh work-group limits in a single dispatch. Drawing such content must stay within those limits.

Today each draw's block in the frame slot is a flat run of InstanceTransform entries, and DrawPushConstants carries only the data offset, vertex count, the address and flags_and_material, 20 bytes in all. A draw always starts at instance zero of its block, so there is no way to render part of a block with different state. I plan to have the writer partition each block: instances that keep the winding fill it from the front in order, and mirrored ones fill it from the back. A draw then takes a contiguous run starting at first_instance, and the mirrored run can be issued with flipped front-face state. That beats writing two blocks or duplicating headers, because the meshlet header and the data offset stay shared.

The mesh-shader path also needs first_meshlet, because one primitive may be split into several dispatches by meshlet chunk when the count or instance product exceeds maxMeshWorkGroupCount or the total count. Both new fields go after flags_and_material, at offsets 20 and 24, for 28 bytes. The static_asserts, the reflection member table and the shaders' push-constant layout must all agree. The header comment needs to describe the kept-then-mirrored order. Tests should cover which matrices count as mirroring (a half turn does not, a flat scale does not), the block order, first_instance per run, and whether the split dispatches fit each device's limits and cover every meshlet and instance exactly once.